When an entry file's format is not named, the reader guesses it from the file's marks. Clustal and Stockholm alignments are recognised this way, but GCG MSF alignments are not, so they fall through to PIR and are misread. Unnamed MSF files should be recognised from the shapes writers give the header: GCG's "!!AA_MULTIPLE_ALIGNMENT" / "!!NA_MULTIPLE_ALIGNMENT", MUSCLE's "PileUp", or a line with an "MSF:" word that ends in "..".

QVrecognise reads lines and returns at the first mark it knows: "CLUSTAL" and the MUSCLE/PROBCONS banners give CLUSTAL_ENTRIES, "# STOCKHOLM 1.0" gives STOCKHOLM_ENTRIES, and with no mark it returns PIR_ENTRIES. The reader can already parse MSF_ENTRIES, so the missing piece is only recognition. I am adding a predicate next to emblidline, msfline, and checking it in the same loop after the Stockholm test. Like the other marks, a match returns at once, so the scan goes no further than it needs.

Exactness matters here because these are loose marks. "PileUp" must be the whole first word: "PileUp of: @list" counts, "PileUps" does not. For "MSF:", the line must end in ".." preceded by a space or tab, and "MSF:" must stand as its own word, bounded by the line's ends or by blanks. So "MSF:.. " is no match, and neither is an MSF: line without the "..". The bang forms match by prefix through startswith. This differs from the classification the fuzz model uses among blocks, which takes the bang forms only as whole first words and "PileUp" after leading blanks. Tests should cover each of the three header shapes, a tab before "..", free text before the MSF: line, the near misses that must stay PIR, and "PileUp\n" alone being enough.